When a library move relocates a file that more than one catalog record names, only the record the file moves for is updated. The other records may name the same file by the same path or by another spelling: a different drive letter, short 8.3 names, or different letter case. After the move they point at a path that no longer exists. That includes the case where the program stops partway and the next start puts things right from the journal. Every record that names a moved file should end up naming its new place.

Today the move handles one record and its own catalog item. `NoteMove` journals that a file goes from strFrom to strTo for a single record, and the put-right on the next start reads the journal per record UID and path. A second record naming the same file under the same or another spelling has no journal line. Its path is simply missing afterwards, and `PutRightFromJournal` has nothing to give it. Comparing path strings cannot catch the other spellings. The file system has to say two paths are one file, so I will rely on `FileIdentity`.

In the class I add a `FindSharedFiles` pass that runs after `LookAtNames`, before any file moves, because once a file moves its identity can no longer be asked at the old path. It fills `m_sharedFileOf` (each `PathKey` spelling mapped to an index) and `m_sharedFiles` (the set of spellings per file). `FollowersOf` then gives, for a record and strFrom, the other records' items naming that file, leaving out the record's own item of that path. These come back as a `Follower` struct holding record, item, UID and path. `NoteMove` takes them as a defaulted vector, so existing callers are unaffected, and writes their lines in the same write as the mover's line. That way a crash cannot leave one without the others.

In the journal these become "A" lines. A follower line vouches only when a real move line names the same strTo with the same size and time (`bFollowsMove`). On put-right, followers are handled in a second pass, and only when the destination folder was made since the run began and is not a system folder. Tests should cover a short-name alias, a drive-letter alias, and a case-only difference all following the move. They should also cover a crash after the write, and an "A" line with no matching move line being ignored.